Every debug-log call in the publish/connection code, and in the calibration and GUI code around it, passes its verbosity as a bare number: usually 6, sometimes 3. A reader cannot tell what 6 means, whether it is more or less verbose than 3, or which calls belong to the same tier. That makes it easy to pick the wrong level by accident. The calls should name their severity tier so the meaning is visible where the call is made. What gets logged, and at which threshold, must not change.

Today each WriteDebugLog call takes a category (LOG_PUB or LOG_GUI), a function label, a numeric level, and a printf-style format with its arguments. In this file every call uses 6. That covers the CONNECTINFO/HOTKEYINFO/FREQINFO dump in LogRecords, the "has Cal Info!" note in MarkCalEntries, the OS version, resolution and driver-version lines in PubInit, the calibration lookup messages in FindCalibration, and the connect and disconnect traces in Pub_BoardConnected and Pub_BoardDisconnected. The neighbouring files use 6 the same way. GetOSVersion's failure path uses 3, which probably marks something more noteworthy than a routine trace.

The problem is not a wrong value. It is that the number carries no meaning at the call site. I want named constants for the tiers in use. LOG_LEVEL_DETAIL stands for 6, the verbose tracing tier, and LOG_LEVEL_NOTICE stands for 3. I replace the literals with these names everywhere they appear. The point is readability and consistency: a future reviewer sees "detail" next to a field dump and "notice" next to a failure, and anyone adding a new call picks from named tiers rather than copying a number.

I could add a wrapper such as a LogDetail helper that hides the level argument. That would touch the same calls and add a second API alongside WriteDebugLog, and callers would then need to learn both. I could also change WriteDebugLog to take an enum class. That would force a signature change in every caller and in whatever compares the level against a threshold, which still needs a look. Plain named constants passed through the existing int parameter keep the logging function untouched and make this a pure substitution. The constraint that follows is that LOG_LEVEL_DETAIL must equal 6 and LOG_LEVEL_NOTICE must equal 3 exactly. Otherwise messages silently move across the filtering threshold. I should check where those names are defined and confirm their values before relying on them.

The longer identifier pushes many calls past the line-length limit, so the formatter rewraps the argument lists. That is cosmetic, but I need to be careful that no argument is dropped or reordered while wrapping. The variadic calls are easy to break this way: LogRecords' firmwareVersion line with eight bytes, the "%.*s" calls that pass a length and then a pointer, and the MT pen ID line with ten ints. The loop over the 23 FREQINFO names keeps its bounds; only the level argument changes.

The other callers have to follow in the same pass so the codebase does not mix literals and names. That means Calibrate's OnInitDialog and OnWBClicked, Pub_StartCalibrate, Pub_EndCalibrate and Pub_SaveCalibrateParm, GetOSVersion, GetDisplayMonitorMode and Pub_ConfigAppAutoStart. After that I should search the project for remaining WriteDebugLog calls with numeric levels, since other files probably have them too.

For testing, the behaviour to pin down is that nothing observable changes. A compile-time assertion that the two constants equal 6 and 3 guards against someone renumbering them. Capturing the log output of a board connect and disconnect at the detail threshold, before and after, should produce identical lines with identical formatted values. That comparison also catches any argument mix-up introduced by the rewrapping.